The simulated host used in the fill tests only models 8-bit documents. Every sample is one byte, and imageMode 1 is the only one-plane mode. That means no test can check what the plug-in does to a 16-bit gray or 16-bit RGB document: where it writes, how wide each pixel is, and whether the bytes outside the filter rectangle and in the row padding stay untouched. The simulated host should also take image modes 10 and 11 as the 16-bit forms of gray and RGB. It should lay out the document with two-byte samples and hand the plug-in a matching view, so 16-bit fills get the same checks as 8-bit ones.

Today Document assumes one byte per sample. rowBytes is width * planes plus kCanaryBytes, and the canary run starts at w * p in each row. pixel() steps by planes. The SimulatedHost constructor picks one plane only for imageMode 1 and three otherwise. view() passes planes and rowBytes but has no sample size. bytesChangedOutsideRect maps a byte offset to a pixel column by dividing by planes. With two-byte samples, the byte offsets come out short and the pixel columns too large: the canaries would sit inside the pixel data and the outside-rect count would be wrong.

I want to add a sampleBytes argument to Document, defaulting to 1 so other callers keep working. It goes into rowBytes, the canary offset and pixel(). The host maps modes 1 and 10 to one plane, and modes 10 and 11 to two-byte samples. The fill byte passed to Document stays 0x11, now given explicitly because it comes before the new argument. I could instead double planes for 16-bit modes, but then planes would no longer mean samples per pixel. It would also break the driver's outLoPlane offset, which has to be scaled by the sample size, and record_.depth, which is derived from the view's sampleBytes. So the view gains sampleBytes, and the driver does the matching scaling on its side.

In bytesChangedOutsideRect, the "inside" test has to divide by planes * sampleBytes and bound x by width * pixelBytes. Otherwise the padding and canary bytes, or the second half of a pixel, get misclassified. Tests should pin down four things: the canaries survive a 16-bit fill, nothing changes outside the rectangle for modes 10 and 11, the one-plane versus three-plane choice is right for mode 10, and 8-bit modes behave exactly as before.